When the module is shared through the broker and an upgrade LOAD starts the loader, the loader announces itself unasked once its host is back on the link. That announcement can arrive before the server starts or later, and nobody asked for it, so it does not reach the process that started the upgrade. That process then waits forever for the LOAD answer.

The announcement should reach the server's owner, the first client that speaks. A LOAD answer to an explicit request should still go to the client that sent the LOAD. Other clients' answers must not be affected. The broker tests need a way to reproduce this.

The test fixture's scripted module currently answers gets, sets, byte-array chunks and the chatty option, and never answers the silent option. It has no notion of the upgrade command. SharedModule brings the link up, waits for the route frame [AF 01 01], and creates the server right away. So I cannot make the module emit anything before the server exists, and that is exactly the case I need to cover: a loader that is already announcing itself when the server starts.

I will make moduleAnswer return a LOAD answer for the frame [kModuleAddress, 2, 5F 02]. I will expose that answer as kLoadAnswer, since the unasked announcement uses the same bytes. I will also give the CURVE constructor a defaulted `sentBeforeStart` frame that the module sends after the route frame and before vServer_Create. Keeping it defaulted means existing callers stay as they are.

The broker side probably needs a predicate on the packet, vServer_IsLoaderAnnouncement, plus owner tracking. I still need to look at how the broker currently routes unasked packets.

The test should pin down four things:
- an announcement sent before the start reaches the first client alongside its get answer, in either order;
- a later announcement goes straight to the owner and is not mistaken for another client's pending get answer;
- a LOAD sent by another client answers that client;
- no extra packets reach either client.